Number-index maintenance in the phone book is slow. Finding an entry by number decodes each probed record's packed number into text before comparing it. Removing an entry's slot from the index reads slots one at a time until it finds the match. Inserting and removing also shift the slots below one word at a time. These operations run on every store and delete, so their cost grows with the size of the book. I want them faster, with exactly the same results: the same slot found, the same slot layout afterwards, and the same match or insert position.

Today `FindByNumber` binary-searches slots 0..highest. At each probe it calls `SlotEntry(mid)`, decodes the record's nibbles into a text buffer with `DecodeNumberNibbles`, and runs `CompareNumberText` against the search text. `RemoveFromNumberIndex` walks slots 0..bound through `NumberIndexSlot` looking for `entry + 1`, then copies every lower slot up by one with paired get and put calls. `InsertIntoNumberIndex` shifts slots 1..p down by one in the same way. None of this is wrong; it just repeats small work many times over.

For the search I stop decoding. A companion `ComparePackedNumberText` compares the packed codes against the text directly and returns the same 1/2/0 convention, so the search logic stays as it is. I also read the slot word myself. A value of 0 means an empty slot, and a value above `CurrentCommonCapacity()` names no entry; both are treated as "go higher", which is what the entry-less branch did. I think `SlotEntry` applied exactly this test, but I still need to check that before relying on it. The capacity is fetched once before the loop.

For the shifts, both loops are plain overlapping word moves within one area. A single `std::memmove` of `kSlotBytes * slot` or `kSlotBytes * p` bytes gives the same result. Removal still empties slot 0 afterwards. Insertion still lets slot 0 be overwritten and then places the value as before. I prefer memmove over a hand-written word loop because it handles the overlap and the byte order does not matter for a pure move.

Finding the slot to remove is the harder part. I want to use `memchr` on the value's low byte and accept a hit only at an even offset whose following byte is the high byte. This assumes a slot's first byte is its low byte, and I need to confirm that against `GetImageWord`. The catch is that entry values stay within about 0..1,000, so every high byte is one of four small numbers. Empty slots are zero as well. A low byte below `kCommonHighBytes` would therefore hit almost every slot and make the scan slower than the plain loop. For those values I fall back to the slot-by-slot compare. Because hits are checked in ascending order, the lowest matching slot is still the one found, as before. An odd-offset hit, where the byte is some slot's high byte, is skipped and the scan resumes one byte later. Reading `p[1]` is always inside the range, because an even-offset hit is the first byte of a whole slot before `end`.

On edge cases: `bound` is still clamped to `kNumberIndexSlots - 1`. A negative bound now returns early, where the old loop simply did nothing. A value that is not present returns -1 and leaves the area untouched. For insertion, `p >= kNumberIndexSlots` still returns before anything moves. The other changes going in alongside follow a similar idea: duplicate detection moves onto packed compares without decoding, and reading-ring linking settles alike names with a plain field compare. They need no change here. The header gains the declaration for the packed comparison.

Tests should pin down several things. Removal and insertion must leave the slot array byte-identical to the old word-by-word versions over random sequences. Removal must be exercised with values whose low byte is 0..3 (such as 256, 513, 768) and with a value whose low byte also appears as another slot's high byte. When a value appears twice, the lowest slot must be the one removed. `FindByNumber` must give the same results with empty and out-of-capacity slots present. `ComparePackedNumberText` must agree with decoding followed by `CompareNumberText` for prefixes, equal texts, full-length numbers and empty numbers.